The latency report for each path prints the median, min and max time from a note to its thru note, plus that median in periods. The thru note always comes out in the same period as the note or in a whole later one, so a median blurs what matters. Instead, report how many trials came out in the same period, the next one, or later, so it is clear how often the extra period happens.

Report currently takes minmax_element over Times.Through, prints Median(Times.Through) in ms and divided by Period, then min and max, the inside-the-program median and max, the trial count, and Times.Lost. The period the thru note lands in depends on how the server orders the program's input and output clients within a period, and on whether the thru message was handed over before the output client ran. So the times cluster near whole multiples of the period, and a median or min hides the split between those clusters. I'll count each trial into a bucket. A time below half a period counts as the same period. A time from half a period up to, but not including, one and a half periods counts as the next. Everything else is later. Putting the cut points at half periods keeps small jitter from moving a trial into the wrong bucket.

I'll keep the overall max in ms, the inside median and max, and the lost count. I'll drop the trial count, since Same, Next and Later add up to it, and drop the now-unused min. The existing empty check still guards the max_element calls. A short comment should explain why the thru note can land in either period. A test could feed times near 0, near one period and near two periods and check the three counts, including the exact boundary values at Period/2 and 1.5×Period.